A shred run does not notice when another program rewrites part of a listed file after the last pass has been written but before the file is flushed and renamed. The write keeps the file's length and block allocation, so the existing checks still pass, and the file is reported as shredded while it holds someone else's data. Such a file should be reported as changed and not taken as done. This applies to small files written in a batch and to large files written alone, in both quick and full runs. A test should hold this behaviour in place.

The test harness interposes the engine's system calls and runs a `Meddler` at set moments: `AtWrite` (the first write to the file named `trigger`), `BeforeRename` and `AfterRename`. None of these can reach the gap I care about, which comes after the target has received its final pattern and before that write is made durable. The cases that exist now (extended, linked) change the length or the link count, and the engine's `Unchanged` check already catches those. What slips through is a rewrite of a few bytes of content with the same length and the same blocks. Only reading the file back shows it, and the engine is gaining that read-back of the last pattern.

To open that window I add an `AfterLastWrite` moment. It fires inside the interposed `pwritev64`, once the real write has returned, when the descriptor's recorded name matches `trigger` and the first byte of `iov[0]` is the run's last pattern. The engine's pass writer sends pattern segments through vectored writes, so the first byte of the first iovec identifies the pass. A pass uses one pattern byte, 0x00 or 0x01, so testing that byte is enough. I read `g_fileNames` under `g_interposed` and then release the lock before calling `Meddle`. The act opens and writes the file itself, and those calls go through interposed functions that probably take the same lock. The `done` flag in `Meddle` should keep it to the first such write.

The pattern has to come from the run, because `PassCount(quick) - 1` differs between quick and full runs. I therefore add a `lastPattern` field to `Meddler` with a default of 0x01. Thanks to that default, existing brace initialisers that stop at `done` still compile. The new cases pass `PassPattern(PassCount(quick) - 1)`. For `AtWrite`, a small target is meddled with while the batch writes another member, `f0`. For `AfterLastWrite`, the trigger has to be the target itself, small or large, because the meddling has to follow the target's own last write. The trigger choice therefore becomes `c.large || behind ? "target" : "f0"`.

The act, `rewrite`, opens the target write-only and `pwrite`s 32 bytes of `'r'` at offset 0. This keeps length and allocation the same, so the content is the only thing that differs, and it uses a different call from the one that sets off the moment. One edge case: a write-only file cannot be read back. The engine is meant to open files read-write and fall back to write-only only when read-write is refused, so these tests, which use files the test owns, should take the read-back path.

The test should require `ShredError::Changed` for "rewritten behind the last pass" for both a small and a large target, in both the quick and the full run. That covers the batch path, where the caller flushes, and the alone path, where the pass is flushed chunk by chunk. The large case is where the last pass stays in the page cache for the read-back. A rewrite placed there has to be caught from the cache as well, and not only from the device.